Ctrl+Q quits the application only while the main window has focus. Once the create-profile dialog is open, the shortcut does nothing, because that dialog has no menu bar. Users who are used to quitting with Ctrl+Q from anywhere find it ignored until they close the dialog. The Quit shortcut should work from every window of the application, and it should still end the event loop without asking a question. A test should cover both cases: pressing the shortcut from the main window and pressing it from the create-profile dialog.

The FileQuit action in mainMenuBar::FileMenu has the Ctrl+Q shortcut, QuitRole, and a connection to QCoreApplication::quit. It leaves the shortcut context at Qt's default, which is window-scoped. The menu bar lives only in the main window, so the shortcut fires only when the main window is the active window. The create-profile dialog is a separate top-level widget and does not inherit the shortcut, so Ctrl+Q pressed there goes nowhere.

The smallest fix is to set the context of that one action to Qt::ApplicationShortcut, with a comment saying why. I could instead add a QShortcut to each dialog, or give the dialog its own menu bar. Both would duplicate the quit wiring and could drift out of sync with the menu item. One application-wide action keeps a single triggered signal, so the existing spy on FileQuit still counts exactly one trigger.

For the test, I make quitEndsTheEventLoopWithoutQuestion data-driven with a bool column: one row for the main window and one for the create-profile dialog. For the dialog row, I click PushButton_Create and then look through QApplication::topLevelWidgets for a createProfile instance, failing the test if none appears. I focus its EditField_Name and send the key click to that widget, activating focused->window() instead of the main window. The assertions stay the same: exec returns 0, the trigger count is 1, the main window's QPointer is cleared, and no question dialogs were raised. The 10-second fallback quit remains in case the shortcut fails, so a regression shows up as a wrong count instead of a hang.

One edge case is cleanup. The dialog is probably not deleted when the application quits, so at the end of the test I walk the top-level widgets and delete any createProfile left behind. That keeps it from leaking into later tests. The test file also needs the createprofile.h include so it can use createProfile.